When an exam is in its last minute, the countdown only shows the time visually, so screen reader users get no warning that time is nearly up. They should hear one spoken notice when a minute remains, not a repeat every second.

Right now buildMainWindow fills the shared context (lessonSetsFolder, fileDialogs and the rest) and calls ExamResultScreen::showResultsWhenExamsEnd, which reacts to the end of an exam. Nothing reacts to the approach of the end. The countdown label on the screen in front just changes its text. To have the warning spoken, I give that countdown label an accessible name holding the message. Setting the name sends the NameChanged event that a screen reader reads. The hook-up should look like the results hook-up: one free function, announceExamLastMinute, called with the same context right after it. That keeps the app setup and the test fixture in step with each other. Other options would be to tie it into each screen, or to make the app speak in some separate way, but those would scatter the logic.

A test should run a 62-second exam. At 01:01 the countdown's accessible name must still be empty. At 01:00 the accessible interface's name must be "One minute left in the exam." The test then clears the name and advances a few more seconds. The name must stay empty, which pins down that the notice is given once and not every tick. The test fixture must call the new function as well.